The download service trusts too much about what it is asked to fetch and where it writes. A request with no MD5 or no size still downloads and reports success with nothing checked. Whatever already sits at the partial file's name is used as it is: a link left there is followed, and directories that belong to another local user are written into. Two jobs aimed at one target can interfere with each other, and a download that will not fit on the disk starts anyway. Downloads should be refused unless they can be verified, and they should write only where this user alone controls the path.

Today a request can clear its checks. The success table has an "unchecked" case that calls SetMd5("") and SetFileSize(-1) and still expects the renamed file and an OK finish. A malformed MD5 string is rejected up front as kDownloadErrorBadRequest. As for the path, the partial file is opened by name, so whatever stands at "<target>.part" is used: a stale file, a link, or a file another job is still writing. The directories on the way to it are used no matter who owns them.

I want every download to be verifiable or not fetched. A missing MD5 becomes kDownloadErrorMd5Mismatch. A negative size becomes kDownloadErrorSizeMismatch, and that also wins when both are missing. A 32-character string that is not hexadecimal is now reported as an MD5 mismatch, no longer as a bad request. In all of these the server should see no request and no target should be left behind. The update-run tests elsewhere expect the same thing at the library level: err_code 4 for an empty md5, 3 for a negative size. The exit test's two downloads also need a real MD5 and size, or they would now fail at once and no longer exercise shutdown with transfers running.

For the files, the service side opens the save directory once and names every file relative to that descriptor. Files are opened without following links. The partial file stays locked from creation until after the rename, and the rename happens only if the name still leads to this job's file. A second job that finds the lock held fails with kDownloadErrorLocalFile and leaves the file alone. Callers can also name a private root, set through SetPrivateRoot, under which every directory must be this user's. I prefer checking ownership along the way to relying only on not following the final link, because a directory someone else controls can be changed between any two steps.

Before any bytes move, I compare the free space with what is still to come: the full size for a fresh file, or the size minus what is kept when resuming. So "fits exactly" passes and "one byte short" fails. When the check fails, the kept partial file must stay exactly as it is for a later run. internal::SetFreeSpaceForTesting lets the tests fake the free space, and they reset it to -1 afterwards.

The tests should pin down the following. With a private root that does not exist yet, the download succeeds and root/Tavori carries no group or world write bits (mode & 022 is zero). With no private root set, in a sticky 01777 directory that holds a planted link with a matching info file, the download still succeeds and the victim's file still reads "victim data", so the link was replaced, not written through. A private root owned by uid 65534 fails with kDownloadErrorLocalFile and makes no request. So does a Tavori/Temp directory owned by that uid below a root that is ours. These cases need root to chown, so they skip otherwise.

A separate test stalls the first download after 100000 bytes and waits for its start event, because the start event follows the creation of the partial file. It then starts a second download of a different package to the same target. The second must fail with kDownloadErrorLocalFile, and the server must still have served only one request. After the stall is released, the first download must finish with its own bytes and leave no ".part" behind. A shared helper, PlantPart, writes the partial file or link together with an info file whose URL, MD5, size and validator match, so a resume would really be attempted.